The sources no longer match the project's formatting style. Some lines run past the width limit, short multi-statement bodies are packed onto one line, trailing comments are aligned by hand in ways the formatter would undo, and include and using lists are out of order. Running the formatter over the tree therefore churns unrelated files, which buries real changes in review noise. The whole tree should be brought to the formatter's output in one pass, so that running it again changes nothing. Behaviour must stay exactly the same.

In this test helper, FieldEquals switches on the field kind and returns a comparison for each case. The Bool case is already split after its label, but the Int, Dbl, Date, IntArray and DblArray cases each keep a long return on the same line as the label, and those lines are too wide. The Str, Msg and MsgArray cases are short enough to stay on one line, so the style does allow short case labels. The fix is only to break the over-long cases onto a new line. The comparisons themselves do not change: value and isSet for the scalar types, text and isSet for CDate, joined Repr text for the value arrays, and DumpText for messages and message arrays. The includes are also out of order, with test_support.h placed before class_registry.h, and they need to be sorted.

I would rather run the formatter across every file than fix lines by hand. The other sources have the same issues: aligned trailing comments in the MsgField and MsgClassInfo structs, one-line setters and Clear bodies in CInt, CDbl, CBool and CDate, packed swaps in CValueArray, chained if constexpr in KindOfMember, and unsorted using declarations. Loosening the configuration to accept the existing layout would leave the tree inconsistent, and every later edit would keep reflowing nearby code.

The one place where formatting could change meaning is include order. After the swap, class_registry.h comes before test_support.h, so it has to compile without relying on anything test_support.h used to pull in first. That still needs a look. Otherwise nothing should change at runtime. The existing tests should pass as they are, and the thing worth checking is that running the formatter a second time leaves every file unchanged.